The caller-ID program can only read calls from a serial modem or a network server. Users with a SIP phone line cannot see who is calling. They want to pick a SIP line in the device settings (user, server, password and related options) and get caller ID from it. They also want to learn when a call ended without being answered.

Today makeDevice builds a device for the Serial and Server kinds. Simulated, or any setting it cannot use, falls through, probably to a simulated device. DeviceSwitch wraps the real device and forwards its signals to its own listeners: phoneKeyPress, phoneEvent, phoneHandoff, ring and stateChanged. The settings file now reads and writes a Sip kind along with a SipAccount, and CallerIdDevice gains a callUnanswered signal. So makeDevice needs a Sip case that builds a SipLineDevice from setting.sip and a folder of its own. DeviceSwitch also has to forward callUnanswered, or a SIP line's missed-call report never gets past the wrapper.

I guard the Sip case the same way the server case is guarded. If the user is blank after trimming, or sip::validServer rejects the server, I break so the code falls back rather than building a device that cannot register. The Sip case needs the sipline header. A test should check that a valid SIP setting yields a SIP device. It should check that an empty user or a bad server falls through like an invalid server setting does. It should also check that callUnanswered from the wrapped device reaches the switch's listeners.